The exact planes-to-frame row conversion runs its vector loop in groups of only two registers of samples. Each group has to report its marks and have them checked, so that bookkeeping repeats often, and the mark mask uses only part of its bits. I want the loop to do more work per group and fill more of the mask, while the output stays byte-for-byte the same as the scalar per-pixel conversion. Rows whose length is not a multiple of the larger group must still convert correctly. Leftover pixels should not drop to the plain path any sooner than they do today.

Right now planes_row_to_frame_exact hands whole_groups a group size of 2 * h. Its lambda packs two V registers each of Y, U and V into W registers of sixteen-bit lanes. It computes red, green and blue with the thousandths trick and stores two registers of pixels. It returns a mark mask, lo | hi << h, with one bit per pixel. A bit is set where a sample is outside the accepted range, or where green's numerator is a whole multiple of 1000. The scalar fallback recomputes every marked pixel with yuv_to_pixel. Whatever whole_groups leaves over goes to planes_row_to_frame_plain.

So each group yields only 2 * h mark bits, and every group pays for returning and testing its mask. With sixteen-bit lanes one step already covers two registers, and the mask is only half used. I want a group to be two such steps. I'll lift the body into a convert lambda that still returns its 2 * h bits, and the scalar fix-up into redo. Then I call whole_groups<4 * h> with a lambda that returns convert(i) | convert(i + 2 * h) << 2 * h. The bit for pixel i + n is then still bit n, which is what redo needs. I need to check that 4 * h bits fit in the unsigned that whole_groups works with. For the wider register set that is 32 bits, so it should be fine. I'll also add a line to the comment above the function saying that a group of the marks is two steps. The function name doesn't change, so callers shouldn't need any change.

Another way would be to keep the group at 2 * h and unroll inside whole_groups, or to give it a step parameter. But that helper probably has other callers, and this is the only place where one step is already two registers. Composing the two calls at the call site keeps the helper as it is.

The larger group makes the tail longer: up to 4 * h - 1 pixels instead of 2 * h - 1. If I only shift the plain path's start to end, I'd send up to a whole extra step of pixels down the slow path. So after whole_groups returns, if end + 2 * h <= count, I run convert(end) once more. I walk its set bits with bits &= bits - 1 and __builtin_ctz, call redo(end + index) for each, and then advance end by 2 * h. The loop condition keeps ctz away from zero, and a single leftover step can't overrun the row, because the check uses <= count. What remains after that is fewer than 2 * h pixels, the same bound the plain path gets today.

Separately, the red_100 helper has a _mm256_setr_epi32 line that is too long. I'll wrap it onto two lines with no change in meaning.

A test should compare the exact conversion against yuv_to_pixel for every pixel. It needs row lengths around multiples of 2 * h and 4 * h: just under, exactly at, and just over each, and small counts that never reach a full group. It also needs marked samples placed in both halves of a group and inside the trailing single step. Useful inputs are Y outside -2048 ... 2047, U or V outside a byte, values that saturate when packed, and the cv cases where the red rounding matters. That checks that the shifted mark bits map back to the right pixels.